The file enumerator still reads host folders through std::filesystem directly. That goes around the host file system abstraction that other file code is moving onto. As a result, its listings cannot be faked or redirected in tests or on another platform. Folder walks should get their entries from the same host file system the path map carries. The name-order sorting and depth limit should stay as they are.

Right now the anonymous Entries helper in the enumerator opens its own fs::directory_iterator on the host path. It builds each Entry from the filename string, is_directory and is_symlink, and ignores any error code. It then sorts the entries with CompareText in TextCompareMode. Walk calls it with only the host path. Meanwhile HostFileSystem is gaining List, which returns entries with a name, a Kind and a link flag. PathMap now holds a HostFileSystem reference, so paths_.Files() can reach it. I'll give Entries a HostFileSystem& parameter and have it map a Kind::Folder entry to the directory flag and carry the link flag across. The name is moved out of the listed entry, and the std::filesystem include and namespace alias go away. The sort stays the same. Walk passes paths_.Files(). I'm not adding a separate file system member, because PathMap already owns that reference and threading it through would duplicate it.

One edge case stays the same. The Linux List takes the kind from entry.status(), which follows symlinks, so a link to a folder still counts as a folder. That matches is_directory. A broken link becomes Missing, so it is listed as not a folder, as before. A test should use a fake HostFileSystem and pin down the name-order sorting, the folder and link flags, and a descent limited by kMaxDepth and includeSubFolders.